Today, line-pacer accepts a malformed baud value, such as "--baud 9600x" or a very large number, without complaint. A missing value or an unknown argument only dumps the usage text. Bad arguments should instead fail with exit status 2 and a short message naming the exact problem, so scripted callers can see what went wrong.

Right now --baud goes through std::strtol with no end pointer and no errno check. Trailing junk is dropped without notice, and an empty string becomes 0. An overflowing value is clamped without any warning. A trailing --baud with no value and any unknown argument land in the same else branch, and that branch prints kUsage. After the loop, baud <= 0 also prints kUsage. The user never learns which argument was wrong. That is why the helper tools are gaining precise refusals, as include-graph now does.

I'll keep strtol but pass an end pointer and clear errno before the call. I'll reject an empty value, leftover characters, a nonzero errno, and anything outside 1 to 100000000, and print the offending text each time. A bare --baud gets its own "needs a value" message. Unknown arguments are named instead of triggering the usage dump. Every failure still returns 2. Because the range is checked where the value is parsed, the later baud <= 0 check is no longer needed. Tests should cover "abc", "96x", "", "0", "-5", 100000001, a trailing --baud, and an unknown flag, each giving exit 2 with its message. They should also confirm that 9600 is accepted.